Every textured polygon is cut against each tile it covers before it is drawn, even one that lies wholly inside a single tile. A sprite is the common case: its rectangle covers exactly one tile, so the cut gives back the same corners at extra cost on every draw. Such polygons should skip that work and be drawn as they are. Tests also need a way to force the old cutting so the pictures from both paths can be compared.

Today addPieces loops over every row and column in the tile range. For each tile it calls clipToBox on the texel polygon, with the box set by x0 and y0 and the fill's width and height, and draws whatever piece comes back. A sprite's texels span one tile and touch its edges exactly, so clipping does nothing useful there, yet every corner still goes through the clip and the scratch buffers. I want to use the texels directly when there is a single tile in range (firstColumn equals lastColumn and firstRow equals lastRow) and every corner lies in that tile's box. To decide that, I'll add an insideBox helper. It has to use the same inclusive comparisons clipToBox uses to keep a point (>= the low edge, <= the high edge). Then a corner sitting exactly on a tile edge counts as inside, and the skipped path gives the same polygon the clip would have.

Checking the bounds, and not only the tile count, matters. The one-tile range might be computed loosely, and a polygon sticking out of its tile must still be cut. The piece-size check below still drops degenerate input. For testing, I'll add a clipEveryPiece_ flag on TiledFill, defaulting to false, with a setter. The renderer gets a clipEveryPiece switch that passes through to it. A test should draw sprites, including rotated and non-upright ones, with the flag on and off, and expect identical pictures.